When a user types a bad value into a number field and the form refuses it on leaving, cancelling that entry cannot bring back what the field and the calculation held before the typing started. The edit field needs to remember its text from before the user's typing, so that a refused or cancelled entry can be rolled back to the prior state.

Today EditControl keeps only text_. SetText overwrites it when the program writes, and TextEditedByUser overwrites it on every keystroke the backend reports. By the time the focus leaves, the value from before the typing is gone. FormModel wants to work out the calculation state as it was before the entry being left, and for that it needs the field's earlier text. So I keep an optional beforeTyping_. The first user edit captures the current text_ if nothing is stored yet. Later keystrokes leave it alone, so it holds the start of the entry and not the previous keystroke.

The snapshot has to be cleared wherever an entry ends. A program write through SetText starts a new baseline. Loss of focus closes the entry. I clear it in OnKillFocus before delivering FocusLost. That means the focus-loss handler has to read it some other way, or before this call. How FormModel gets the value in order probably needs a look. Reading it through a take-and-forget accessor keeps a stale value from living on.

Tests should pin down three things. Several keystrokes keep the first value. SetText or focus loss clears it. With no typing, there is nothing to take.